The page copy for the agents chapter (the title lines, lede, section heads, the "who says I" rows and the session rules) lives in the header as compile-time constants. Every file that includes the header carries all of that prose, and any copy edit rebuilds everything that includes it. The same thing happens in the other chapters. I want the chapter's words to live with the chapter's implementation and the header to declare only what the page exposes. QML must see exactly the same text, row order and row counts as it does today.

Today the header defines kText as an inline constexpr ChapterText, kSections as an inline constexpr Sections, and kPronouns and kSessionRules as inline constexpr std::arrays of Rule, all built from u"" literals. Chapter exposes them to QML through static accessors. text() and sections() return the constants by value. pronouns() and sessionRules() pass the arrays through rowsForQml. The words are part of every translation unit that includes the header. Any change to a sentence rebuilds all of those units. Constexpr also ties the storage types to literal-friendly forms instead of QString.

I want the prose to sit in the source file as function-local statics built with the _s literal, so each value is a real QString made once. Chapter::text() and Chapter::sections() become out-of-line static members that return their static copies by value. QString is implicitly shared, so returning by value costs a reference bump, not a deep copy. For the two tables I declare free functions in the namespace, pronouns() and sessionRules(). They return const references to std::array<Rule, 4> and std::array<Rule, 5>, so rowsForQml still gets an array it can iterate. The boundaries and products chapters get the same treatment with their translation and refusal tables, and I want the agents chapter to match them.

I could keep the tables as inline const globals of QString in the header, but that brings back the header weight and adds namespace-scope dynamic initialisation, with the usual ordering risk if another static reads them early. Function-local statics initialise on first use and are thread-safe. allowed() already follows the accessor pattern, so this fits the file. I'm leaving kCostumes and kFrame as they are for now.

There is a name clash to handle. Inside Chapter, the static member pronouns() and sessionRules() hide the free functions of the same names. The inline bodies therefore have to call agents::pronouns() and agents::sessionRules() explicitly. Without the qualifier, each member would call itself. The array extents are now written in the declarations, so the definitions must produce exactly 4 and 5 rows. The double-brace aggregate initialisation only catches too many rows; too few still compile, with the missing rows value-initialised. Anything else in the project that names kText, kSections, kPronouns or kSessionRules directly will stop compiling, and it needs a look to move it onto the accessors.

The text itself must not drift. That includes the escaped curly quotes around "I" and in the pronoun rows, the \u2019 apostrophes, the "34-better-together" image key, and the comment on section 04 that explains why its second sentence says the turns are written for the book. I'm moving the strings across unchanged, including the odd "with an T." in the first session rule. That wording is a separate question and not something to fix quietly here.

A test should check that Chapter::text() returns the same six fields as before and that Chapter::sections() gives the four heads numbered "01" to "04" with their titles and bodies. It should also check that Chapter::pronouns() yields 4 rows and Chapter::sessionRules() yields 5, in the same order and with the same strings. Two calls should return equal data, and the free functions should return references to the same object each time. A check that the QML page still renders those rows would catch a broken registration.